With --optimize, the router gives an improved tree but nothing says how close it is to the shortest possible tree around the obstacles. Users want an optional proven lower bound for each net, and the tree's gap above it, so they can judge whether more work is worth spending.

Today Tree carries status, wireLength, parts, message, nodes and segments, but no bound. The router can probably compute a bound once the option asks for it, so Tree needs a field to carry it out to the JSON writer and the batch summary. I'll add lowerBound, defaulting to -1, since a real bound can be 0, and callers test >= 0 to tell "given" from "not asked". The gap, length / bound - 1, is wanted both per net in JSON and over the batch's summed lengths and bounds. So I'll put one inline helper, boundGap, beside the struct rather than writing the division twice. When the bound is 0 it returns 0, so the division never runs.

Edge cases: a net with no tree, or a form other than optimized, keeps -1. For a net with no obstacles, routeNet sets the bound to the tree's own length, which gives a gap of zero. A test should check that a flat net reports gap 0, that a negative bound leaves out the JSON fields, and that boundGap(x, 0) is 0.